When an export fails, the message gives only the file's name. With the same name possible in many folders, the user can't tell where the export was aimed or whether an existing file there was touched. The message should name the full folder and say any same-named file there is unchanged.

Right now exportWithDialog writes through writeFileAtomically. On failure it notifies with only QFileInfo(path).fileName() and the reason. That is thin compared with how a failed save names its file, which is by its name plus the folder in full. It also leaves the user unsure about the old file. Because the write is atomic, a failure leaves any existing file of that name untouched, so the message can honestly say so. I'll build one QFileInfo from the chosen path inside the action. From it I take fileName() and absolutePath(), and pass the folder through QDir::toNativeSeparators so Windows users see backslashes.

Putting the whole path in one placeholder is tempting, but splitting the name from the folder matches the save wording and keeps the name quoted on its own. QDir has to be available in this file, which still needs a check. A test should force a write failure, for example a read-only folder. It should assert that the notification carries the quoted name, the native absolute folder, the reason, and the "unchanged" sentence, and that a pre-existing file keeps its contents.